The home screen can't reliably ask the health service to refresh data or fetch a day's steps. Today it only makes those calls if the service happens to offer them, so nothing is refreshed and tests can't observe the calls. The service should expose both operations and allow them to be replaced. For now it grants no access and reports zero steps.

Right now the home screen state sends guide and health calls through template helpers. They use `if constexpr (requires …)` to call `updateHealthData` and `getStepsForDate` only if `HealthService` declares them, and it doesn't. So the screen silently does nothing and no test can tell whether it tried. I'm giving `HealthService` real virtual `updateHealthData` and `getStepsForDate(const QDate &)` declarations. The default bodies log that the update was skipped and return 0 steps, because reading the health source isn't built yet. I'm updating the class comment to say so. Making them virtual, instead of keeping the detection trick, lets a test subclass override them and count calls. It also lets the screen call them directly through `Registry::find`.

The screen code then drops its helper namespace and calls these members directly. The same happens for the guide, whose welcome methods also need to be overridable. The test should pin two things. With the watch setting on, opening the screen should call `updateHealthData`. Each change of the selected day should call `getStepsForDate` with that day's date. The test should also check that the stub guide answers that no welcome is due.